Several menu commands in the main window do nothing today: Text Export, Results, Profile and Report are in the menu, but choosing them has no effect. A user who has finished an evaluation cannot export it as text, open the results or profile view, or get a printable report. These commands should open their windows or run the export for the current project, the same way Save or Help already respond. The Help command should keep opening the offline help document.

Inside Application::registerCommands every menu command gets a lambda through window.setHandler. File commands, edit commands, Help, WebPage and MoreTools have one, but Command::TextExport, Results, Profile and Report have none, so choosing them does nothing. I plan to register them in the same style, each lambda calling a function that takes windowContext(): exportText, openResultsWindow, openProfileWindow and openReportWindow. The include lines for evaluation/ResultWindows.h, export/ReportWindow.h and export/TextExportCommand.h are probably where these functions live, and I still need to check their signatures there. I am not adding private member slots on Application. Passing the context keeps these windows independent of the class and easy to test on their own. Each handler captures only this and builds the context when it runs, so it always sees the current project.

The Help handler currently joins m_folders.programFolder with the Offline_Hilfe text inline. I am moving that into helpDocumentPath(m_folders, m_texts), because the report or other windows probably need the same path. I still need to check where that helper is declared. A test should check that helpDocumentPath returns the same path the inline join gave. It should also trigger each of the four commands and confirm the right window opens or the export runs. Then it should cover an empty or unsaved project, to make sure the functions cope with a context that has no path.